The damped Newton / Levenberg–Marquardt inner loop in optimise spends too much time factoring the damped Hessian on every trial step. The damped system should be factored and solved more cheaply without changing which steps are accepted. Speed matters here.

Right now each try builds damped = hessian plus mu times diagonal and factors it with Eigen::LDLT. The step is accepted only if the factorisation succeeds, is positive, and has a strictly positive vectorD. So all it really checks is positive definiteness. LDLT does symmetric pivoting, and inside it the pivoted blocks have run-time size even when SquareN is fixed-size. That makes it several times the cost of a plain Cholesky, and it runs up to 60 times per outer iteration. An unpivoted Eigen::LLT fails exactly when the matrix is not numerically positive definite. Its info() == Eigen::Success check replaces the three-part test, and the existing fallback of raising mu and trying again stays as it is.

One edge case is a nearly singular damped matrix. LDLT might have reported a tiny positive D that LLT rejects, or the other way round. Either way mu just grows, so this is acceptable. Tests should confirm that convergence results and step acceptance match on well-posed and indefinite-Hessian inputs, and that an indefinite Hessian still ends in a damped, accepted step.